Public data members in the codebase are named in snake_case: fields of http::Request such as pattern and target, the utc_offset option on Logger::Options, and plain structs in tests. Types and methods elsewhere follow a capitalised style, so code reads inconsistently, and test-local aggregates drift between the two conventions. The project wants every data member, library and test alike, to use the same capitalised naming. The logger and access-log tests should read consistently with the library after the renames and keep checking exactly the same behaviour.

The logger tests touch data members in two ways. Some belong to the library: the Pattern and Target members of http::Request that the access tests read and write, and the UtcOffset option on Logger::Options that the UTC test overrides. Others are aggregates local to the tests: the Case structs in the quoting test and the route test, and the Served struct that pairs an http::ResponseRecorder with the records the logger wrote. All of these are snake_case today. The library members are being renamed to the capitalised style, so this file stops compiling until it follows them.

The cause is only the naming convention, not behaviour. I am renaming data members to PascalCase everywhere, so the request's fields become Pattern, Target, Host, Header, Path, ContentLength and AbsoluteForm, and the logger option becomes UtcOffset. For this file that means req.Pattern in the fallback route, in the token guard and in the RouteRecorder test, req.Target in the guard's token check, and options.UtcOffset in the UTC test.

I could have renamed only the library members and left the test's own structs alone, since the compiler does not care about those. But the whole point is one convention for data members, and a test that mixes c.want with req.Pattern reads worse than before. So Case gets Value and Want in the quoting test, and Method, Target and Want in the route test. Served gets Response and Records. Each use follows: the loops, the streamed must-pass-through test, the aborted-response test and the wrapper test. I leave methods as they are. The recorder's status(), body(), flushes(), sent_header() and aborted() are accessors, not data members, and the rename does not cover them.

The edge case I watch for is a new member name that matches a type or function in scope. In the proxy guard tests, a field that becomes Headers would hide the Headers type, and that file has to qualify the type as client::Headers. In this file I check each name. Response, Records, Method, Target, Want and Value do not clash with anything the tests use, and Case::Target sitting beside Request::Target is fine because each is reached through its own object. Aggregate initialisers stay positional, so the case tables need no edits. The gtest failure messages streamed with << change only in the expressions they use, not in their text.

Other code has to move at the same time. The proxy front-door and relay tests, the server tests (which read the RunProcess result as ExitCode and Out), and whatever defines http::Request, Logger::Options and the process runner all change in the same step. The library definitions and any other readers of these fields probably need renaming too. I still need to search the whole project for old spellings such as .pattern, .target, .host and utc_offset, because a missed one breaks the build rather than misbehaving quietly.

No new test is needed, because nothing should behave differently. The existing expectations are the check. The quoting table must give the same FormatValue output, the UTC override must still print the Z suffix, the access records must keep the same route, status, ms and error_code text, and the unmatched fallback must still log "(unmatched)" after clearing Pattern. If every one of these passes unchanged after the rename, the rename was purely mechanical.